The project card file does not hold the loudspeaker lines yet. Each zone's speaker model, its power and count, the line length, the cable section and the cable brand are lost once the program closes, and the line settings go with them. These are voltage, loss limit and cable reserve. The card should write these to the "lines" section of the project file and read them back the same way. A value the user has not filled in must stay empty and must not come back as zero. Other keys that older or newer versions keep under "lines" must survive a save.

Today the card carries the object name, the people, the revision and the date. Every key it does not know goes into `kept` and is written back untouched. That is why the existing test can put a "lines" object with a voltage of 100 into the file and expect it to come back unchanged after editing the object name. "lines" is about to stop being an unknown key, so the card needs a `LoudspeakerLines` member. It holds the settings and a list of `ZoneLine` entries. The card file has to serialise it.

I want the written "lines" object to be built on top of whatever the file already held under that key. Replacing it whole would drop an unknown sibling such as a colour field. It would also break the promise that the test's name states. The values the program owns overwrite the old ones, and everything else stays. The optional numbers are power, count, length and section. They go out as JSON null when they are unset, and a null or absent value reads back as unset, not as 0. Count is an int but is read through the double path and truncated. The settings fall back to the `LineSettings` defaults when they are missing. A zone without a number gets its position plus one. I write "lines" only when the card has lines or the file already had that object, so an untouched file is not changed by an empty section.

The old test has to change because "lines" is now known. A voltage of 100 would now be read in and written out by the program, not kept as an opaque value. I move the truly opaque case to a "drawings" object. I also check that "lines" keeps a known voltage of 70 next to an unknown "colour" of "red". That shows the merge works inside a known section as well.

A new test should fill in settings of 70, 5 and 10. It needs one fully described hall zone with a fractional section of 1.5 and a count of 12, and a second zone with only its number set. After writing, it should check the lossLimit value, the first zone's section and count, and that the second zone's power is null, not 0. Then a full read must give a card equal to the original. That last check depends on `ProjectCard`'s equality comparing `lines`, which probably needs a look. The test file also needs QJsonArray to index the zones.